The NotebookFolderGoneStopsTheRun test is flaky. It deletes the notebook folder partway through an import while notes are still converting and writing into it. Writes then race with a file-by-file removal. The test should vanish the folder all at once, the way an unmount does, so it reliably checks that the run stops with error 10006.

Today the onRecord callback calls QDir(folder).removeRecursively() once the exported count reaches 2. Removing a directory recursively goes entry by entry. Conversions keep running in the background meanwhile, so a note write can land in the folder during the removal. Depending on timing, the folder may still exist or be recreated partly. Then the export does not always see a missing folder, and the final "error 10006" assertion is not deterministic. A real unmount makes the folder disappear in one step. I model that by first renaming the folder to a sibling path with a " (gone)" suffix, which is one filesystem operation, and then removing that aside folder recursively with no hurry.

I could retry the removal or add waits. Neither removes the race; they only make it less likely. The rename does remove it.

The callback should still return early unless exported equals 2, so the folder is pulled only once. A separate change alongside this one moves results out of the pool's map by extracting the node in takeNext, which probably has no bearing on the test.